The charset prescan tests only check that a meta charset declaration buried far past the start of the page, after a 1500-character comment, is ignored. Nothing checks the exact limit. The prescan reads the first 1024 bytes, so a declaration whose closing ">" is the 1024th byte should be honoured, and one that ends one byte later should not. An off-by-one at that edge would go unnoticed today.

The data table for pagesDeclareTheirCharsetAsTheStandardsPrescanFindsIt has a case that puts a 1500-character comment before the declaration. That sits so far beyond the limit that it would pass whether the prescan stops at 1023, 1024 or 1025 bytes. I want two cases that straddle the boundary instead. "<!--" is 4 bytes, "-->" is 3, and "<meta charset=utf-8>" is 20. So a comment of 997 "x"s makes the page exactly 1024 bytes, with the final ">" at index 1023. With 998 "x"s the ">" lands at index 1024, just outside the window.

I drop the quotes around utf-8 so the byte count stays easy to check. The page is all ASCII, so characters and bytes match. For the first case I expect utf8 in both columns, probably the declared charset and the chosen encoding. For the second I expect an empty declaration and the shiftJis fallback, like the old case. I add a short comment noting that the prescan reads the first 1024 bytes, so the numbers make sense. If the first case fails, the prescan's window is probably off by one and that code still needs a look.